Measuring a wide file's loudness sums squares exactly, one value at a time. This is slow over many samples and over many candidate transforms. We want a faster way to accumulate squares that still gives a bit-for-bit identical total. There must be a test showing it matches the exact sum for ordinary values, subnormals, integer grids, repeated counts, and sums that overflow their bins.

ExactSquares adds every square into a wide fixed-point array of limbs. That is exact, but it is costly per value, and the measure is now wanted over whole buffers and repeated plans. A cheaper accumulator bins each squared mantissa by the double's exponent in 128 bits and keeps a per-bin wrap count. Large counts (2^20 and up) go straight to an ExactSquares. At the end each bin is folded in with AddScaled. This is exact by construction, so a reference comparison can demand equality and not mere closeness.

The risky corners need testing. Subnormals (exponent 0) go into bin 1 with no implicit bit, a convention I want the test to reach. The two Add paths, single and counted, must be checked. A count of 2^40 must take the large path. 0.9999999999999999 added 2^23 times one at a time makes its bin's 128-bit sum wrap. The test should compare the full ExactSquares with == and also compare Value(). It uses a seeded mt19937_64 so that any failure reproduces.